The Pictures menu's "Contact Sheet of the Pieces" command implies that the sheet shows the pieces GENERATE would write. The sheet now spreads as many cells as the pieces field asks across the whole video. The menu label and its note should say so, so users know what they will get.

In CreateMenus the Pictures submenu builds tmiSheet with the label "Contact &Sheet of the Pieces". The comment above it calls it "the pieces on one sheet", beside the two chapter commands. That wording matches the old behaviour, a sheet of the pieces GENERATE would write. SheetClick now covers the whole video to the frame: the pieces field only sets how many cells there are, and the columns come out as near a square as the cell count makes. So the old label points users at the wrong thing. I am renaming it to "Contact &Sheet of the Whole Video". I keep the S accelerator so the keyboard shortcut does not move and cannot clash with "C&hapters" or "&Chapter". The comment changes to match, and the object name tmiSheet stays as it is so lookups keep working.

The declaration comment for SheetClick and the "cells" wording in TUIManager change alongside this. A test should check the span the label now promises, not the text. A six-cell sheet of the 500-frame disc title should write a JSON map beside the image whose cell frames run 42, 125, 208, 292, 375, 458, and the sheet should still be 1600 pixels wide.